Nine-slice margins come straight from the skin description file, so they can be any integer: negative, or close to the int limit. Today the margin checks in the nine-slice compose and draw routines probably add or compare these values in plain int arithmetic. A large pair can overflow, and a negative one can yield slices of odd or negative size. Such margins should be treated like any other margins that do not fit: the left/right or top/bottom pair is dropped. The picture then comes out exactly as if no margins were given, and a malformed skin cannot trigger undefined behaviour.

The nine-slice code already has a rule for margins that do not fit: they are dropped as a pair, and the existing test notes that margins which fit stay unscaled. That rule assumes sane input. With left and right both at `INT_MAX - 1`, adding them to test against the image width overflows int, which is undefined behaviour and may well wrap to a small value that passes the check. A negative margin may pass a "sum is at most the width" test and then produce a negative slice. `INT_MIN` is a further trap, because negating it or subtracting from it also overflows. I still need to read `ComposeNineSlice` and `DrawNineSliceBorder` to see exactly where each margin is summed or subtracted.

The fix I prefer is to check each margin alone first: it must be non-negative and no larger than the image extent on its axis. Only then compare the sum, in a wider type such as qint64, or as `left <= width - right` once both are known to be in range. If either check fails, both margins of that axis become zero. Clamping each margin on its own would keep the faulty values partly in play, and it would not match the existing pair-dropping rule. The same check has to cover the vertical pair and both entry points, so I want it in one shared helper.

The test feeds four cases: both near the limit, one at the limit with 1, a negative with 0, and `INT_MIN` with 3. Each case goes through composing on the horizontal axis, composing on the vertical axis, and drawing into a painter. Every result must equal the zero-margin result.